The "Bahnen…" button in the main window's extras panel does nothing when pressed. It should open a separate window that shows the electron paths and lens curves for the focal length currently chosen in the main window. That window should keep following every later change of the focal length.

Today the extras panel already creates Button7, labelled "Bahnen…" with a tooltip about electron paths and lens curves. ConnectHandlers never wires it to anything, so pressing it has no effect. The form header has no click handler for it and nothing that keeps a paths window. I am adding a Button7Click handler and a PathsWindow pointer member to TForm1, plus a forward declaration of PathsWindow so the header does not pull in the whole class.

The window is created lazily on the first press, with the form as parent, so Qt owns it. Later presses reuse it: they set the current focal length, then call show, raise and activateWindow, so a closed or hidden window comes back instead of being duplicated. TakeFocalLength also has to push UpDown1's position to the window when one exists. Tests should cover a single instance after repeated presses, tracking of UpDown changes, and the window picking up the current value when it is reopened after being closed.